When a chart's picture was computed in an unusual way, for example with the physical sky mix instead of the classic one, nothing on the chart says so. The canopy sweep window's charts follow the main window's sky mix silently. A reader cannot tell what they are looking at, and saved pictures for the lessons are just as ambiguous. Charts need a way to carry a short, visible note in a corner, drawn over the picture and never baked into it.

ChartView's paintEvent draws the picture inside the frame, then the band names through PaintBandLabels, then the dotted cursor line. Overlays are drawn over the image and never into it, so the raster stays clean for export. Nothing lets a caller say how the picture was made. I want a note string with a setter that works like SetBandLabels. The note gets painted in the top right corner on the same pale translucent box the band names use, in AxisFont, after the labels and before the cursor.

Placement matters. When band labels are present they take two rows at the top, so the note has to sit below those rows. That offset is two times (metrics.height() + 1). When there are no labels it starts right at the frame. An empty note paints nothing. SetNote returns early when the text hasn't changed, to avoid a needless repaint. I'm not baking the text into the raster, because it would then end up in exported pictures and in the quantity data path. A separate QLabel over the widget would also be worse, since it would fight the chart's own layout and wouldn't show up in window grabs the same way.

Callers: CanopySweepWindow sets "Mezcla de cielo física" on both of its views when skyMix is Physical. Tests should pin down that the note text round-trips, that setting an empty note draws nothing, and that the box lands under the label rows when labels exist.